When measuring the program's command runs, there is no way to see the actual statements each step sends with their values. I want an option that names a file where every step's sent statements, with values, are written, so runs can be inspected and compared.

Today `mede` reads options such as `--repeticoes`, `--comandos` and `--enviados`, then builds a `Rodada` from the database, connection id, the admin client, the environments and `arquivoEnviados`. Nothing in that setup asks for the sent statements to be recorded along with their values. The command run in `rodaComandos` already counts the `enviados` of each step and has the raw bytes at hand, so it is the natural place to write them out. It just needs a path carried in the `Rodada`.

I'll read a `--com-valores` option the same way `--enviados` is read, with an empty default, and pass it as a new field in the `Rodada` aggregate right after `arquivoEnviados`. The `Rodada` struct probably needs a matching member, and the run only writes when the path is non-empty. The writer appends one line per statement, with the step's name, a tab, then the statement with its newlines flattened to spaces. Because it appends, a test should point it at a fresh file. It should check that each step's lines appear in order, that multi-line statements become a single line, and that leaving the option out writes nothing. A path that can't be opened should stop the run with a `falha` naming that path.